When xdg-open or a web browser is missing, picking "Check for updates", "Report a problem" or the warranty entry in the information menu does nothing visible, and the user gets no feedback. Instead, the user should see the page's address and learn how to get pages opening, by installing xdg-utils or opening the address by hand. Separately, the About text still says "All rights reserved" under Brakwell Audio. It should say the Korvane project releases it as free software under the MIT licence.

Today menu_info_cb handles codes 2, 3 and 4 by calling dialogs().open_page with kSoftwarePage, kContactPage or kWarrantyPage and ignoring what comes back. open_page returns a bool, so the dialogs layer already reports failure. The callback just drops it. On a system without xdg-open, which the package probably only suggests, the click silently does nothing. I will add a small file-local helper that tries open_page and, on false, calls dialogs().message with the full URL and a hint to install xdg-utils or paste the address into a browser. The three cases then use that helper. I prefer this over making open_page itself show the message: the dialogs interface stays a thin seam that tests can fake, and the wording stays next to the menu that owns these pages. About (code 1) and the keyboard text (code 5) are not involved.

The About string in about_text changes its copyright line to the Korvane project and the MIT licence. The version line, system_text and the support and web lines stay as they are. For tests, the fake dialogs needs a switchable return value for open_page. The menu test should turn it off, pick "Report a problem", and check that the message contains the contact URL and "xdg-utils". The dialog-text test should check that "MIT licence" is present and "All rights reserved" is gone.